When a game run crashes or is killed, the recording it was writing in the best-games folder stays behind for good. Nothing in the table names it, so it is never shown and never replaced. Over many crashes these files pile up in the player's data folder.

At a later start, the program should remove run recordings that no table entry names and no running program is still writing. Files the player put there, files that are not run recordings, and recordings only seconds old must stay. When a run ends, its own recording should go if nothing names it, unless it is still being written.

Today the scores module can already tell whether a file is being written: a program holds its recording with `hold`, which takes a shared flock, and `in_use` checks for that. `enter` takes the folder's `scores.lock` exclusively before it reads and rewrites the table, and it keeps only the ten best with their recordings. Nothing ever sweeps up a recording left by a run that died before it reached `enter`. The files run programs make also have no fixed name form. Without one, a sweep cannot tell them from a player's own `mine.rec`.

I give run recordings a recognisable name: the prefix `run-`, the UTC start stamp, the pid, and `.rec`. With that, `tidy` can delete only files whose names match. It keeps anything an entry names and anything still held. It works under the same lock `enter` takes, so a table being rewritten cannot race the sweep. I move the lock-taking out of `enter` into a shared helper so both paths take it the same way. I want name matching and not "every unnamed .rec" because the folder may hold the player's own files, and the tests must leave `mine.rec` and `run-notes.txt` alone.

There is a gap between a new run creating its file and holding it, and a sweep in that gap would delete a live recording. So the full sweep skips files whose mtime is within ten seconds. The `only` form, used by a run at its end, skips the age check, because the caller knows the file is its own. Even so, it must not remove a file someone else still holds. Only regular files are considered in the sweep.

The test should check these things. `new_run_name` formats a fixed time and pid exactly. An old, unnamed, unheld run file goes. A named one and a held one stay. A fresh `run-` file survives the sweep, as do non-run files; after the sweep only those files plus `scores` and `scores.lock` should be left. With `only`, a held file survives until its descriptor is closed, a fresh file is removed at once, and the named recording is never touched.